When a translation's original texts don't match the image, every mismatched entry is reported as "made from another image", even when only one or two originals were hand-edited. The insert path should explain which case it is and report it in line order with the other problems.

Today insert_into_region gathers each entry's problem from the matcher through problem(), then sorts only the changes. The matcher is getting a whole-file verdict on the original texts. When most originals differ, it blames another image or table. Otherwise it names the edited messages, with their line being the first mismatching one. Each per-entry problem now carries a text difference instead of the blanket claim. The insertion path must ask for that verdict once every entry has been matched and push it through problem() with its line, but only when its message is non-empty. A non-empty message means at least one original differed.

Because the verdict arrives after the per-entry problems, I stable-sort inserted.problems by line. A plain sort could reorder problems that share a line, so stable_sort keeps the order they were reported in. The script reader and the JSON export add the same verdict call. Tests should pin two cases: a single edited original among many gives the "edited in the file" wording, and a majority gives the "another image" wording. In both, problems come out in line order, and insertion still stops because problems is non-empty.